Renaming a metronome or playlist to a spelling that differs only in letter case, such as "Keep" to "KEEP", can lose the item when the library sits on a case-folding volume like exFAT mounted through FUSE. The new content is written and then removed as if it were the old file. The item should survive alone in its folder, under either spelling, with the new content, and with no alert. Separately, deleting an entry that cannot be removed, for example in a read-only library, currently fails silently. The entry should stay and the user should be told why.

Today, after a renamed item is written, the middleware decides whether the original path may be removed, and that decision probably rests on `sameLocation`. It treats two paths as one place when their lexically normal forms match or when `fs::equivalent` says they are the same file. On an ordinary case-sensitive folder, "Keep.metronome" and "KEEP.metronome" are two files, so removing the old one is correct. On a case-folding folder they are one entry. The new bytes go over the item's own file, and removing by the old spelling then removes the saved content.

The trap is that `fs::equivalent` should catch this and does not. exFAT through FUSE gives each spelling its own inode number, so the comparison says "different" and the removal goes ahead. Comparing paths cannot help either, because the strings really differ. Adding a case-insensitive path comparison would be wrong on case-sensitive volumes, where "Keep" and "KEEP" are genuinely separate items. The only reliable witness is the folder's own listing. I plan to replace the check with `listedApart`, which returns true only when both paths share a parent, have different exact filenames, and each exact filename appears as an entry when the folder is iterated. A case-folding folder lists one spelling, so the check fails and the original is left alone. A listing error also counts as "not apart", which leans toward keeping data. The polarity flips from "same place" to "safe to remove", so each caller needs a look to make sure it now removes only when `listedApart` is true.

Deletion has a related gap. `deleteMetronomeItem` and probably `deleteFilesystemItem` call `FileSystemGuards::removeInsideStore` and discard the error string. I want a helper, `removeTellingWhy`, that tries the removal and stays quiet if it succeeds or if `StorageFiles::entryExists` says the entry is already gone, since another program removing it first is what the user asked for. Otherwise it dispatches on the main queue a `showAlert` titled "Error" with "Error deleting this file: …" or "…folder: …", choosing from `symlink_status`. It holds a weak owner so no alert fires after the middleware is gone, mirroring how a failed save already reports.

For tests, I want one shared routine covering a metronome and a playlist. It writes "Keep", calls `saveItemCheckingOverwrite` with a "KEEP" version carrying different content, and answers "Overwrite" to any confirmation the router records. It then asserts that exactly one entry remains, named with either spelling, holding the renamed bytes, and that no `showAlert` was dispatched. Any route that is not a confirmation alert fails the test. I run it once on the normal temporary folder and once inside a case-folding folder set up through `TACTIVO_IN_CASE_FOLDING_FOLDER`, with `StoreRoots` pointed there. That second run first probes the folder: writing "Probe" must read back as "PROBE", yet `fs::equivalent` must say false. This proves the fixture really reproduces the exFAT behaviour rather than passing by accident.

For deletion, under `TACTIVO_IN_PRIVATE_MOUNTS`, I save three metronomes, one of them in a "Jazz" subfolder, then make the metronomes folder read-only. Each case must produce exactly the expected alert text ending in "Read-only file system" and leave the entry on disk. The cases are deleting the saved item, deleting a file by its place, and deleting the folder. A fourth case deletes a path that never existed and must raise no alert at all.

Edge cases to keep in mind: the original and saved paths in different folders never count as apart, which matches moves being handled elsewhere. Identical filenames are not apart either, which preserves the existing "rename onto the same file" behaviour that another test already checks.